The decoder reads ordinary PDF417 symbols but finds no MicroPDF417 symbols at all. Pictures holding only a MicroPDF417 symbol decode to nothing, and in the picture suite the micro folder is excused with a minimum of zero. Those symbols should be found and read from the same pictures and the same search: upright or turned, scaled, blurred, on grey paper, and inverted when inverted reading is asked for. A MicroPDF417 symbol should not be reported twice, and a picture that also holds a full PDF417 symbol should still give that symbol. The command-line details should describe a micro symbol properly.

Today the Search class looks along scan lines for the PDF417 start and stop patterns, first straight, then diagonal, then on a locally thresholded matrix when tryHarder is set. MicroPDF417 has neither pattern. Each row is bounded by row address patterns (RAPs) and a one-module stop bar, so no Patterns pass can ever see it. The cause is simply a missing locator. The RAP tables already exist, but only inside the encoder. So I move MicroSize and the RAP patterns into a shared common header that the decoder and the frontend can both include.

I add a Micro step that runs right after the straight Patterns pass, and only when Enough() is false. RAPs are small, so I scan every pixel row and column (step 1), not the ScanStep spacing that the big patterns use. FindMicroRows in a new rap_finder does this. It scans bits and transposed, forward and reversed, and also with flipped shades when tryInverted is set. It skips lines with fewer than 13 runs, and it reports each row hit with its direction and line. ReadMicroSymbols in grid/micro_reader then gathers the hits into symbols. I place Micro before the tryHarder check so that it runs without tryHarder too. Putting it later, after the diagonal passes, would lose micro symbols whenever found_ was non-empty or tryHarder was off.

The bars inside a full symbol that is already decoded contain plenty of widths that look like RAPs, and they would produce false rows and waste budget. So I turn each found result's corners into a MatrixBox, shifted by the reading border, and pass those as skip spans. Results with no corners are skipped in this step. Micro results that fail are noted, as other failures are. A successful one whose centre lies inside an already found quad, with 0.05 slack, is dropped, so that a symbol seen along two directions is not reported twice. I stop as soon as Enough() is satisfied. budget_.Check() runs at the start, and the finder checks the budget every 64 lines, because a full scan of every line is costly.

Beyond this file, the frontend ReportDetails should print "MicroPDF417", rows, columns and the error-correction count in place of a level. The count comes from MicroSizes(). The sample generator gets new zint micro pictures: a 4x44, a 1x28, one turned 90 degrees, and one scaled and blurred on grey. The picture-suite minimum for micro rises from 0 to 14, and the comments that excused MicroPDF417 go away. The tests should pin down that every micro picture decodes, and that the other folders' minimums still hold.